When the report is printed, the strategy panels can wrap onto separate rows and the pages table's URL column claims too much width, so the layout overflows or squeezes the other columns on paper. The printed report should keep strategies side by side and let the pages table fit the page.

Right now `#pages td.url` carries a `min-width` of 20em on the cell itself. That minimum holds in print as well, where the body drops to 10px, so the URL column stays wide and crowds the numeric columns. The print block also sets no rule on `.strategies` and only `break-inside:avoid` on `.strategy`. So the strategy cards probably keep whatever flex wrapping the screen styles give them, and on a narrow page they end up stacked. I want to move the minimum from the cell onto the `details` element inside it. That way I can set it to 18em on screen and shrink it to 14em for print without fighting the table's own cell sizing. I expect that element wraps the URL, but I still need to check the markup that builds the pages table.

For print, I set `.strategies` to nowrap with a smaller gap. Each `.strategy` gets `flex:1 1 0` with `min-width:0`, so the cards share the row equally and long content can't force overflow. The existing `break-inside:avoid` stays in place. To check this, print preview should show the strategies on one row and the pages table within the page width.